When the frame scaler takes its AVX-512 path in a build without the wide-vector option, the first (vertical) pass for each destination row is skipped entirely. The per-row buffers it fills are used without ever being written, so the output is garbage or stale data rather than a scaled frame. That path should give the same result as the others whatever the build options. Working out which source rows each destination row blends, and with what weights, is also repeated in three places; it should live in one place so the scaling paths cannot drift apart.

Today `Scale`, `ScaleAvx2` and `Down512` each do the same setup for a destination row. They look up `rows_.taps[y]` and take the weight pointer at `rows_.weights.data() + rt.weight`. Then they fill `r[kTaps]` with pointers to source rows `first + k`, clamped to `srcH - 1` so that taps past the bottom edge reuse the last row. `ScaleAvx512` does not do this setup itself; it hands `rt.first` and the weight pointer to `Down512`, which builds its own row pointers. That call is the only statement under `#if defined(QV_FRAME_SCALE_WIDE)`, and there is no `#else`.

That missing branch is the bug. Without the wide macro, the loop over the two rows `h` computes `out[h]` but never writes `v[h]`, so the horizontal pass that follows reads buffers the vertical pass never filled. The fix is a scalar fallback that fills `v[h][x]` for every `x` below `srcW`. I expect `DownOne(r, rw, x)` to already do exactly one pixel's vertical blend from row pointers and weights; I still need to confirm that it exists outside the wide-only section and has that signature. To call it I need the row pointers and weights in `ScaleAvx512` itself, not hidden inside `Down512`.

Rather than write the clamped-pointer loop a fourth time, I'm adding one private member, `RowTaps(src, srcW, srcH, y, r)`. It fills `r` and returns the weight pointer. All three scale paths call it, and `Down512` changes to take the already-resolved `r`, `w` and `srcW` instead of `src, srcH, first`. Another option is to keep `Down512`'s signature and add a scalar twin that takes `first`, but that keeps two copies of the row clamping in the AVX-512 file alone. Passing the pointers in also means the wide and non-wide branches in `ScaleAvx512` start from exactly the same inputs. `RowTaps` is const and only reads `rows_`, so it is fine to call from the const-free scaling loops. In `Scale`, the local `rt` is still used further down, so it stays, and only the pointer and weight setup is replaced.

The out parameter is typed `const uint32_t* (&r)[3]`, a fixed array of three. The callers declare `r[kTaps]`, so this only compiles while `kTaps` is 3. That is a real coupling: if the tap count ever changes, the declaration must change too. I'll note in the header comment that rows past the end are stood in for by the last row and come with weight 0, because that is the invariant the clamping relies on.

For edge cases, the clamp must stay `std::min(first + k, srcH - 1)`. A one-row source makes every tap the same row, and the row offset still needs the `size_t` casts before multiplying by `srcW` to avoid overflow on large frames. `ScaleAvx512` handles a trailing odd row through `rows = std::min(2, dstH - y)`, and `RowTaps` is called only for `y + h` inside that count, so it never indexes `rows_.taps` past `dstH - 1`.

A test should scale the same frames through the AVX-512 entry point with and without the wide macro, on hardware that supports it, and compare both against the generic `Scale` output. The frames should include a source with a height of 1 and a destination with an odd height, so the bottom clamp and the single-row tail are both covered. A small upscale and a large downscale would exercise zero-weight taps past the end. Since the bug was uninitialized data, the output buffers should be pre-filled with a sentinel so that stale contents cannot pass by accident.